A label that shows a frequently changing caption, such as a countdown clock ticking every second, should look the same after each change as it would on a label that never showed anything else. Glyph pictures kept between paints must never make a caption drawn after earlier ones differ from a fresh drawing. This must hold with no effects and with shadow, blur, colour gradient, outline, noise and rotation. Otherwise a running countdown gradually shows artefacts or wrong colours that a freshly created label does not.

Per the intended behaviour, the label keeps pictures of its glyphs so frequent caption changes need not redraw everything. That reuse is probably only correct when a glyph's picture depends on the character alone. With a left-to-right gradient, a digit's colours depend on where it sits in the whole caption. Blur and shadow can spill in from neighbouring glyphs, and rotation changes the whole layout. So a '1' kept from "00:11:00" is probably not interchangeable with the '1' needed in "01:10:09". Whatever decides reuse still needs a look to confirm exactly which inputs it ignores.

I prefer to make reuse depend on everything that shapes a glyph's picture. Where a picture depends on position or neighbours, it should be redrawn or kept per position. I do not want to drop the kept pictures entirely, because they exist to keep ticking captions cheap. Noise matters here: for history to leave no trace, it must be reproducible for the same caption and settings. Otherwise two labels drawing the same caption can never match. I will check how noise is generated.

The test in a new fixture derived from LabelRender should cover plain rendering, shadow with blur and a red-to-blue gradient, outline with noise and shadow, and a rotation with shadow and blur. Each case paints a run of countdown captions, then a caption that moves digits it has already drawn to new places. It compares that image pixel for pixel with a new AALabel given the same font, colour, effect and caption. Exact equality is deliberate: any leftover from earlier captions should fail it.